The startup tests build a database the way an older version of the program left it: a PELMORA table missing some fields or carrying some in lower case, an optional budget table, and one sample guest row. That builder lives privately inside the startup test file, so any other test that needs an older file would have to copy it. It should be a shared test helper next to the existing wedding-database builder. It should also stop quietly ignoring a failure to add the budget table, so a broken setup is reported and cannot pass for a correct one.

Today the startup test file defines its own `makeOlderDb(without, withBudget)`. It creates the database at `DatabaseFile()` in the general language and version 3.0 format. It builds PELMORA from `kWeddingFields`, skipping any field named in `without`, or storing it in lower case when `without` holds the lower-case spelling. It optionally calls `AppendBudgetTable` and adds one row for כהן דני with INV_NUM 3 and CONFIRM 1, then closes the database. Four tests use it: the ones for gaining the missing fields, adding a missing budget table, ending on a lower-case ADDRESS, and leaving an unusable file untouched.

Nothing in that helper is specific to startup. It is the same kind of fixture as `makeWeddingDb` in the shared support code, and other test files probably need an older database as well. So I am moving it into the shared support file as `testsupport::makeOlderWeddingDb` with the same two parameters and the same behaviour. The alternative is to keep a private copy wherever it is needed, and those copies would drift apart as fields change.

The support file does not work inside the `mdlWedding` namespace the way the startup test does, so the moved body has to qualify `mdlWedding::DatabaseFile()`, `kWeddingFields`, `WeddingField`, `CreateWeddingField` and `AppendBudgetTable`. Otherwise the code stays as it is: the field loop and the lower-case rule, the table append, the recordset insert with the same Hebrew strings and numbers, and the close. Keeping it identical matters because the startup tests compare messages and file bytes against what this fixture produces.

There is one real fix. The local helper passes an `ErrorState` to `AppendBudgetTable` and then never looks at it. If adding the budget table failed, the test went on with a half-built file and could pass or fail for the wrong reason. The shared version checks `err.failed()` after closing the database and throws `err.first()`, the same pattern `makeWeddingDb` already follows. I check only after `Close()` so the file handle is released before the exception leaves the function.

In the startup test file, the local function is deleted and the calls become `testsupport::makeOlderWeddingDb(...)` with the same arguments: `{"PRESENT"}` with a budget table, `{"ADDRESS","PRESENT_TYPE","PRESENT"}` without one, `{"address"}` with one, `{"TABLE_NO"}` with one, and `{"TABLE_NO","ADDRESS"}` without one. The declaration needs to go into the support header, and the startup test presumably already includes it, since it uses `testsupport::ProgramFolder` and `writeOptions`. That include still needs a check.

No new test is required for the move itself. The existing startup tests should pass unchanged, which confirms that the shared helper builds the same file: the upgrade message, the re-added fields, the added budget table, the lower-case ADDRESS ending the program, and the unusable file left byte for byte with no ADDRESS field added. If any of those change, the move altered behaviour.